When the test menu is locked, the small lock window that offers to unlock comes up squeezed to its contents and at whatever position the window system picks. It should open at a sensible width and centred on the screen, so users find it easily.

In TTestMenu::lock() the lock window is built with a layout holding a button that carries the window icon and connects to unlockAsk. The window is then shown only if hooks_.askPassword is not set. Nothing sets its size or position. It therefore takes the layout's minimal size and lands wherever the platform places new top-level windows, which can look cramped or stray from the screen the user is watching.

Before the window is shown, I give lockWindow_ a minimum width of 280. I call adjustSize() so the geometry is settled, then centre it using the centerOnScreen helper from dialog_frame.h, which is why that header gets included. The geometry work runs even when askPassword is set and the window stays hidden, so a later show already has the right size and place. Sizing has to come before centring, or the centre is worked out from a stale size. A test should check that the window is at least 280 wide and sits centred on its screen once shown.